When the program exits while connected to a server that sits behind a down-converter, it saves the centre frequency exactly as displayed, with the server's LO included. For example, it saves 114 MHz behind a 100 MHz LO. That LO is not stored, so the next start reads this value on the program's own receiver and clamps it to the receiver's 40 MHz, and the tuning is lost. A recording's LO causes the same problem. The saved centre should be the receiver's own frequency as the stored down-converter shows it, so that a restart comes back where the user was tuned.

Save walks every int value with ForEachIntValue and writes each field that is not kLoadOnly unchanged. CenterFreq is therefore written as shown, meaning it goes through ConverterOffset. While a server's or a recording's source is on, ConverterOffset holds their LO, but only ExtDCOffsetIdx and the ExtDCOffset table are stored. A load selects the stored converter, not the server's. The saved number then means a different receiver frequency, and on the receiver it clamps to 40 MHz.

I won't change what CStatus holds at runtime. The running record has to keep showing the same centre, so the conversion happens only at write time. I'll add a const StoredCenterFreq and substitute it in Save's lambda when &field is &CenterFreq. Matching on the field's address avoids a second loop or a name comparison. The function finds the stored offset from ExtDCOffset[ExtDCOffsetIdx - 1] when the index is within 1..kDownConverters, and uses 0 otherwise. If that offset equals ConverterOffset, it returns CenterFreq untouched. If not, it turns the shown centre into the receiver Hz with ToTunerFrequency and shows that through the stored offset with ToDisplayFrequency, clamped back to int. Those helpers come from acq_board_tables.h, which needs including. A negative LO (LO above the signal) mirrors the band, which those helpers probably handle. The header comment on Save should say that CenterFreq is written this way.

Tests should cover several cases with ExtDCOffset2 set to -30 MHz. A 100 MHz LO with index 0 should save 114.01 MHz as 14.01 MHz. A -100 MHz LO should save 85.99 MHz as 14.01 MHz. An unchanged offset should pass through. Index 2 with ConverterOffset 0 should turn 14.01 MHz into 15.99 MHz. The live CenterFreq must stay as it was. The round-trip test must set ConverterOffset to the selected converter's offset. The network tests should now expect the receiver's centre after exit, and a restart should read it back without the LO.